Drawing a cached picture onto an image that has its own alpha channel goes through the per-pixel blend one pixel at a time. For large pictures, such as a canvas full of cables redrawn often, this is a noticeable cost. On machines with SSE2, the blend onto ARGB targets should handle several pixels at once. The result must be byte-for-byte what the framework's own blend gives, including the clamp to 255. Clear source pixels should still leave the target untouched, and other target formats and non-SSE2 builds should behave exactly as now.

The generic `blendRow` template walks a row and calls `dest[i].blend (source[i])` for each pixel, passing over clear source pixels. Its comment claims they are skipped eight at a time. That per-pixel call is the whole cost for ARGB targets. The arithmetic is simple and uniform: each byte becomes the source byte plus the target byte times (256 minus source alpha), shifted right by 8, clamped at 255. That is a good fit for SSE2. I want to rewrite the comment to state this rule, because a vector version has to match it exactly.

I'll add an explicit specialisation of `blendRow` for `juce::PixelARGB` targets, guarded by `__SSE2__`, and leave the generic template for other target types. It takes four pixels per 128-bit load. A group whose 16 source bytes are all zero is skipped, which keeps the pass-over of clear runs. Otherwise I widen bytes to 16-bit lanes against zero. I broadcast each pixel's alpha across its four lanes with shufflelo/shufflehi using 0xff, subtract from 256, multiply by the widened target, shift right by 8, add the source, and pack with unsigned saturation. The packing saturation is the clamp to 255, so no separate min is needed. The intermediate values fit: 255 × 256 stays within an unsigned 16-bit lane, and `_mm_srli_epi16` is a logical shift. The alternative is to widen only the generic template with a loop tweak, but that gives no real speedup. Per-format vector code for RGB targets isn't worth it yet either.

The shuffle assumes alpha is byte 3 of a four-byte pixel. If `PixelARGB::indexA` isn't 3 or the struct isn't four bytes, I fall back to the scalar loop with `if constexpr`. Loads and stores are unaligned, since rows and sub-rectangles needn't be 16-byte aligned. Counts that aren't a multiple of four finish in a scalar tail, and counts under four never enter the vector loop. A source pixel with zero alpha but non-zero colour, which is legal in premultiplied additive drawing, isn't all-zero, so it still gets blended, as the scalar path does. A group with some clear and some non-clear pixels goes through the vector path, and there a clear pixel gives keep 256, so the target comes back unchanged.

A test should compare the specialised row against per-pixel `blend` on random data for many counts, say 0 through a few dozen, and for buffers at odd offsets. It should include runs of zero pixels, opaque pixels, zero-alpha pixels with colour, and inputs where the sum saturates. It also needs to run on an SSE2 build so that the specialisation is what gets tested. It's probably worth checking how `blendOnto` selects `blendRow` for ARGB images so that it actually reaches this specialisation.